The spectrum transform makes one full pass over its work buffers per stage. The first stage reads the waveform, then every radix-4 stage reads one buffer and writes the other, a length of the form 4^k·2 adds a separate radix-2 pass, and the split then reads the result once more. For long records these passes are limited by memory traffic, not arithmetic, so the spectrum costs more than it needs to. I want the same lines, DC and velocity handling included, with fewer passes over the data. This applies to every supported length, with output unchanged up to rounding.

Today `RunBody` handles `h <= 2` directly. Otherwise it runs `FirstStage` from the waveform into `re[0]/im[0]`. It then loops `Radix4Stage` while `len >= 4`, ping-ponging between the two buffers, and advances the twiddle pointer by `6 * (len / 4)` each time. If `len == 2` is left over, `Radix2Stage` makes its own pass. Finally `SplitAmplitudes<true|false>` is chosen at run time and reads Z again to form the lines. Each stage streams the whole half-length complex array in and out. The butterflies are cheap, so the number of passes drives the cost.

I'll cut passes in two places. First, I'll fuse consecutive radix-4 stages into one radix-16 step. For a fixed `p2` in `0..len/16` and a block of four `q`, I load the 16 inputs that feed first-stage butterflies `p = p2 + k·len/16`. I run those four butterflies with the first stage's twiddles, then four second-stage butterflies (one per output `j`) with the broadcast twiddles of the next table, which starts at `w + 6 * m`. I write the 16 results to their Stockham positions `q + s·j + 4s·j2` within the block at `16·s·p2`. The arithmetic is exactly that of two radix-4 stages, only reordered in memory. So the twiddle pointer advances by `6*(len/4) + 6*(len/16)` per fused step, and the buffer flips once. Doing this in place or with a deeper fusion is possible, but radix-16 keeps 32 vectors live, which fits the register file, and it reuses `Butterfly4` and `StageTwiddles` unchanged.

Second, I'll drop the radix-2 pass and take it inside the split. When the remaining length is 2, the stride is `s = h/2`, and Z_k is `x_k + x_{k+s}` for k < s and `x_{k−s} − x_k` for k ≥ s. The split needs Z_k and Z_{h−k} together. So I'll split the loop at `s`: for k < s the mirror is above s, for k > s it is below, and k = s is its own mirror. Line 0 becomes `|(x0 + xs) + (i-parts)| / (2h)`, which equals the old division by n since n = 2h. To share the per-line formula between the two split variants, I'll pull it into a small functor templated on velocity. I'll also hoist the velocity branch to the top of `RunBody`, so each instantiation is compiled without a run-time check inside the loops.

The loop structure after `FirstStage` starts at `len = h/4`, `s = 4`. Radix-16 steps run while `len >= 16`. Whatever is left is 8, 4, 2 or 1. A leftover of 8 or 4 takes one plain `Radix4Stage`, which leaves 2 or 1. Then 2 goes to the fused split and 1 to the plain split. `s` stays a multiple of 4, as both the fused step and its `q += 4` loop require. The `h <= 2` path never enters the stages and calls the plain split directly. With only two buffers, the final result is in whichever one `zr/zi` point to, which is all the split needs.

Separately, the four work arrays are each `kMaxLength / 2` long, which is probably a power of two. Entries of the same index in re and im then share their low 12 address bits, so x86 loads and stores stall on false 4K aliasing. That hurts the fused step most, since it touches many such streams at once. So the processor side will allocate one block with a pitch of `kMaxLength/2 + 40` and hand out offsets into it. The kernel file itself is unaffected by that change.

Tests should compare against a reference DFT for every shape of remainder: h = 1, 2, 4, 8, 16, 32, 64, 128, 256, 512 and the maximum. That covers zero, one and several fused steps, with and without a trailing radix-4, and with and without the fused radix-2. Each length should run with velocity on and off, and the test should check the DC line, the self-mirrored line k = h/2, and lines on both sides of it, within a tight tolerance.